The upload benchmark always runs headless, so the window it drives can never be seen. When judging how the upload looks (layout, progress display, how it appears on a high-DPI screen), I want an opt-in way to run the same benchmark with its window actually drawn on an X display. The default headless behaviour and existing arguments must keep working as they do.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally before constructing QApplication, so every run is headless. That suits timing and repeat counts, but there is no way to look at the window. The fix needs to be a command-line switch, not an environment toggle, and it has to be known before QApplication exists, because the platform plugin is chosen at construction. The existing argument loop runs after QApplication, so I scan argv for --display in a small pre-pass first and skip the qputenv if it is found. With the switch set, Qt falls back to its normal platform choice and draws on the display named by DISPLAY. Under xvfb-run, or with QT_SCALE_FACTOR=2 to mimic a 200 % screen, that gives a visible or screenshot-ready window without touching the benchmark logic.

The main parse loop also has to ignore the switch. Otherwise it would probably fall through to the branch that reads block sizes and fail or add a bogus size. A plain continue in that loop is enough, placed before the --repeat and --period branches. The header comment gains a usage line for the xvfb-run form. To test: with no switch the run is still offscreen. With the switch it opens on DISPLAY, and the flag can sit anywhere among block counts without changing the parsed sizes.